The hex converter keeps its own list of kernel copies and its own check of which copy the processor can run. Other tools already need the same choice, pofilters among them. This is duplicated work and invites drift. The hex converter should use the project-wide notion of kernel copies and processor support instead of a private one.

Right now this file defines cpu_runs and fastest_hex_kernel over a local hex_kernel enum with base and avx2. It calls common::cpu_has_avx2 for the actual feature test. Pofilters has its own cpu_runs over kernel_copy. So the decision "base always runs, avx2 only with AVX2" is written more than once. I'm moving it into common, where cpu_runs(kernel_copy) and fastest_kernel_copy live next to the feature probe. The glyphex header pulls in cpu.hpp and brings kernel_copy into the namespace with a using-declaration. That way glyphex::kernel_copy still names it and settings can default to common::fastest_kernel_copy(). This file then keeps only hex_lines_for, which now switches on kernel_copy::avx2 and drops its own include of cpu.hpp.

I'm choosing a shared enum over a thin per-tool wrapper around common. A wrapper would keep two names for the same thing. Callers that asked glyphex::cpu_runs, like the tests and the fuzzer, must switch to common::cpu_runs. Tests should still cover every runnable copy against the reference model and give the same output from base and avx2.